During interactive rendering, build passes overshoot their time budget when the viewpoint moves into denser, costlier regions of the volume. The per-slice cost estimate reacts too slowly to rising cost. Passes should stay near the budget, so frames do not stall while the user is interacting.

Right now recordBuildPass ignores a pass with zero slices or a negative or non-finite time. Otherwise it takes the per-slice sample. If _secondsPerSlice is still negative, meaning unset, the sample is used as is; if not, it moves toward the sample by the factor smoothing. That smoothing is symmetric. When slices through the middle of the volume cost more than those at the edges, the estimate climbs slowly, buildSlices probably keeps planning too many slices, and several passes in a row run over budget.

I'll make the update asymmetric. A sample above the current estimate replaces it outright. A cheaper sample still blends in through smoothing, so one quick pass at the edge doesn't set up an overrun on the next one. I'm not adding a second rate constant, because the cost of overshooting makes the dearer sample worth trusting at once. The existing guards and the unset case stay as they are. A test should check that a dearer sample is adopted in a single call, that a cheaper sample moves the estimate only by the smoothing fraction, and that zero slices or a NaN time leave it untouched.